The comparison tests drive the report lists by reaching into the data module's report-choice tables. They walk the rows, edit them, set the IDSPRAW and SELEKCJA columns by name and post. They also read the reporting connection and the plan database as public members. The data module is moving its JST and per-unit report lists to a plain list of report entries with a proper interface for reading, replacing and ticking them. These tests must keep checking exactly the same comparisons through that interface, including ticking a report of another type that the list does not offer.

Today the tickReports helper calls listReports, then walks jstReportChoice as a MemTable. For each row it records IDSPRAW and calls edit, sets SELEKCJA to whether the id is in the wanted set, and posts. For wanted ids the list did not offer, it appends a bare row holding only IDSPRAW and SELEKCJA. PerUnitComparisonCases does the same edit/setValue/post dance on unitReportChoice, first to tick all but the unticked reports and then to untick everything. CheckSummaryLines closes and reopens jstReportChoice and appends the single report 30001. The suite setup hands *dm->DB to addReports2011, and the plan test reads *dm.planDatabase as a member.

The data module now keeps these lists as value lists of report entries. Each entry carries an id, a ticked flag, a name, a date, a version text and unit fields. The lists are reached through reportChoice for a method, replaced with setReportChoice and toggled per row with tickReport. The reporting connection and plan database become accessors. The tests have to follow or they no longer compile. What matters is that they keep pinning the same behaviour, not that they keep the table idiom.

For the JST list I take the list by value, set each entry's ticked flag in place and append entries for unlisted ids. Then I hand the whole list back with setReportChoice. I use setReportChoice rather than tickReport here because ticking only toggles rows already there, and the helper has to add reports the list does not offer. The per-unit test never adds rows, so it can use tickReport by row index. It reads reportChoice(CheckMethod::ByUnits) afresh each time round the loop rather than holding a reference across calls that change the list.

An appended entry is less bare than the old row. Before, the table could presumably fill the name from its lookups. Now the name lives in the entry, and code downstream probably uses it, for example the unit-by-unit reference passes r.name into each Report. So I need a small helper that gives a report's name as its type gives it. It looks up TYPSPR in SPRAWAKT by IDSPRAW, then NazwaS in S_TYPSPR, and trims the result since those text columns may be padded. If the report has no SPRAWAKT row it returns an empty string, which still gets an id-only entry as before. I leave date and version text at their defaults. I am not sure whether any comparison path reads them for an unlisted report, so that still needs a look. The list's own rows cut names to 40 characters, while this helper does not cut. For the short type names in the demo data that probably makes no difference.

CheckSummaryLines becomes a single setReportChoice with one entry for 30001, named the same way, in place of closing, reopening and appending. The other renames are mechanical: addReports2011 takes *dm->reporting(), and planRowsThroughUnitList takes *dm.planDatabase(). The export tests and the reference builder move to the same interface alongside this, so everything stays consistent.

The expectations themselves do not change, and that is the point. The same plan rows, compared report lines and summary lines should come out for every reporting kind. Ticking a report of a type the list does not offer must still bring it into the JST comparison. Unticking every unit report must still leave reportsCompared false with empty income and expense tables. If any of these drifted, it would mean the new list representation lost something the table carried.